The screenshot tool renders every window of the program to PNG files from a copy of the demo folder, so a person can look them over. The new match play windows and their printouts are not part of that run yet. Nobody can look at match play settings, the schedule, a week's matches, the standings, the match play help page, the match and scorecard printouts, or the stroke-play scorecards without setting up a league by hand. The run should cover all of these on a small, realistic league, so reviewers can see the match play feature as a whole.

The tool builds a main window on a temporary copy of the demo folder. It then walks through a sequence of routines such as newseason, whsnight and keptseason. Each one opens a menu entry through shoot, saves PNGs of the windows and clicks buttons to close them. None of these touch the Results menu's match play entries: matchsettingsmenu, schedulemenu, weekmatchesmenu and matchstandingsmenu. None of them produce the match printouts or scorecards. The demo league has no teams file and no match results, so there is nothing for those windows to show. I need to create that data first.

I'll add one more routine, matchplaywindows, called last in main with the data path and the program state. It writes a teams file for "Tuesday Night League" with four teams of two: Eagles, Hawks, Owls, Wrens. It also writes a results file with two nights. Rather than hand-typing thirty-odd fields per line, a helper matchnight builds one line from a date, a front or back flag and a player number. It fills the hole scores for one nine from Cedar Ridge's pars with a small deterministic variation, zeroes the other nine, and puts the nine total in the front or back column. The handicap fields come from the player number. The first night, on the front nine, has seven players, so the Wrens' second player is away. The second night, on the back nine, has all eight. The absent player exercises the absent-handicap path in nightinput, which now gets its default handicaps from a helper. Scores are derived, not random, so the pictures come out the same on every run.

The windows are then driven like a user would drive them. Match settings is shot while off, switched on with Oncheck, shot again and saved. The schedule window is shot empty. The run then fills a first date of 06/16/26, six weeks, a skipped date of 07/07/26 and a position of 6, clicks Makebutton, and shoots the result. The week window is shot on week 1 with a sheet row selected, then on week 3. I also save the match play help page and shoot the standings. I use findChild with the object names from the window classes, which the window-name test also pins. I guard each window lookup so that a missing window only loses its pictures and doesn't crash the run. That needs QSpinBox for the weeks spin.

For the printouts I go straight to the matchplay layer instead of clicking print buttons, because the tool has no printer. A small printpdf wraps a QtPrintSurface writing FOLDER/name.pdf. I open the season with openseason, call complete, and print the schedule lines and week 1's matches from workoutweek. I print scorecards for weeks 1 and 3 from weekcards and cardnight, and the standings. Last come stroke-play scorecards for all eight players on 6/30/26 over all eighteen holes, through nightcards. That is the same card path the round setup window's new Print Scorecards button probably uses. The print date stays a fixed string so the output doesn't vary by day.

Edge cases: findweek may return null if the schedule didn't produce a week, so I skip that number. Week 3 falls after the two nights with results, which is why it is a useful second view. Week 3 has no results, so its scorecards show blank nights, which is worth seeing.

This tool checks nothing by design. Correctness belongs to the window tests and the matchplay unit tests. The main thing to confirm is that the run still exits zero, and that the object names it looks up (Oncheck, Firstdatetext, Weeksspin, Skiptext, Positiontext, Weekcombo, Sheetlist) match the real windows.